When a source listing is written, the "#Script" line puts the script's file name in as it is. A name with a blank or with a character such as "-" is then not read back by the compiler as one word, so the listing does not compile back to the same script. Such names should be written so that they read back whole. Plain names should stay exactly as they are written today.

Today WriteSourceHeader builds the "#Script" line by joining "#Script ", script.FileName and "(" with the parameters. The "#Volume" and "#Module" lines in the same header, and the assembly header, are moving to ListWord, which quotes names that have a blank. But the compiler ends a word of the source at more than a blank; "-" is one such character. ListWord's rule therefore does not fit the "#Script" name. I will declare ScriptNameInSource next to SourceCompiler, so the choice of when to quote stays beside the compiler's own word rules. A name that reads as one word is left bare, so plain names come out the same as before. Any other name goes in double quotes. A name that itself holds a double quote still needs a look.

The compiler has to accept a quoted name on the "#Script" line. I also want it to keep track of the open script: scriptOpen_, scriptLine_ and openScript_. That lets errors be tied to the script between its "#Script" line and the closing brace of its body. scriptDropped_ counts the statements and header values that those errors left out or changed. Tests should pin down three things. A name with "-" or a blank must be quoted and read back whole. A plain name must stay bare.